The main menu screen hard-codes its own look. Title position, title and menu text sizes, button dimensions and the menu column's origin and spacing are all private constants in the main menu state, and it makes the raygui style calls itself. Any other screen that should look like a menu has to copy those numbers and keep them in step by hand. The title band and control column should instead be a shared look that the ui layer owns, so every menu-style screen matches and a layout tweak is made in one place. The main menu should look exactly as it does today.

Right now drawTitle in the main menu switches to ui::font_large and sets DEFAULT TEXT_SIZE to 128. It centres LABEL text and draws a GuiLabel that spans the screen width at y 50, 75 px tall, then switches back to font_medium. drawMenu sets TEXT_SIZE to 64 and calls ui::setButtonSize(250, 75). Each of drawMainMenu, drawPlayMenu and drawSettingsMenu opens ui::startVerticalLayout(50, 250, 25). All of those numbers live in the state's anonymous namespace. Nothing in the ui layer knows what "a menu screen" looks like. That is the real gap: the look belongs to the file that happens to use it first.

I could move the constants into a shared header and leave the GuiSetStyle calls in each state. That still makes every screen repeat the same call sequence, and it exposes the raw numbers. So instead the ui module gets three small functions: drawScreenTitle(text), useMenuSizes() and startMenuLayout(). The constants go into the ui source's anonymous namespace, with the button ones renamed menu_button_width_px and menu_button_height_px to mark them apart from other sizes there. I keep three calls rather than one combined call because the main menu runs them at different points. The title is drawn on its own, sizes are set once per frame, and a layout is started separately in each sub-menu branch. text_spacing_px and the player slot constants stay local because they are not part of this shared look.

Ordering matters. drawScreenTitle has to leave the font at font_medium and leaves LABEL alignment centred, just as the old code did, and TEXT_SIZE stays 128 until useMenuSizes resets it. Any other code that relied on those side effects should probably be checked. The declarations go in the ui header next to checkbox. A check should show the rendered main menu matching before and after: title band, the 250×75 buttons at (50, 250) with 25 px spacing, and 64 px menu text.